Small text on rendered pages does not match its measured layout. TextMetrics measures text at an enlarged size so that its widths are stable. Drawing, though, uses the real small size on a painter scaled to points. The font engine rounds that size to whole pixels, so a drawn line can come out several percent wider than measured. Glyphs then spill past their box and get clipped, and wrapped lines no longer fit where they were broken. Drawn text should match its measurements closely at every size, both wrapped and unwrapped, so pages look as laid out.

Today drawItem handles a Text item by saving the painter and clipping to the item rect, widened by 1.5 points horizontally and 0.5 vertically. It then sets a font from fontFor, which converts the point size into device terms using logicalDpiY and turns hinting off. Finally it either draws the whole text into item.rect or hands it to drawWrapped, which draws the lines TextMetrics::wrappedLines produced, one row at a time. TextMetrics, meanwhile, measures with fonts scaled by its kScale of 10, precisely so that small sizes are not skewed. So measuring and drawing work at different scales. On a painter whose coordinates are points, a small font spans only a few device pixels. The engine sizes fonts in whole pixels, and that rounding alone widens the drawn line noticeably.

Widening the clip margin would only hide the symptom, and the wrap would still be wrong. Recomputing the width at draw time and stretching the text would fight the font engine. The cleaner fix is to draw exactly as we measure. I'll lay the text out at ten times its size and scale the painter down by the same factor. Then pixel rounding happens on a size ten times larger, where it is negligible, and it is the same rounding TextMetrics already saw. The factor should be one shared constant, kTextScale, and TextMetrics' kScale should become an alias of it. That way the two cannot drift apart. Since kScale lives further down the same file, the new constant has to be defined before fontFor. fontFor then multiplies the point size by the factor too.

I'll fold both the wrapped and unwrapped paths into a single drawText function that owns the save and restore. It sets the clip first, in the painter's point coordinates, so the 1.5/0.5 point margins keep their meaning. The comment on the margin should now just say it leaves room for antialiased glyph edges, because the coarse-device overshoot is what this change removes. After clipping, it translates to the rect's top-left and scales by 1/kTextScale. It then works in a local box of width and height times the factor. Unwrapped text goes into that box with the original flags. For wrapped text, the line height is multiplied by the factor. Bottom and centre alignment are computed against the box's height, not item.rect's, and every line starts at x 0. Both exits must restore the painter, including the early return on the unwrapped path.

drawItem becomes simpler: it fills the background if a fill is set, then calls drawText only when the text is non-empty. Empty text still skips everything except the fill, as before.

A few edge cases are worth checking. TextMetrics::wrappedLines still takes item.font and the unscaled width, which is correct, since it does its own enlargement internally. The enlarged coordinates only affect layout inside the scaled painter. The clip is set before the transform, so it stays in points. Text taller than the box still gets clipped. With centre alignment its lines start above the box, as they did before. Devices reporting a non-positive DPI still fall back to 72.

For tests, I'd render a small-size text onto a low-resolution image. I'd then check that the inked extent does not go past the width TextMetrics reports, beyond the antialiasing margin. A wrapped text whose word is wider than its box should still break inside the box. Bottom and centre alignment of wrapped text should land in the same places as before at normal sizes. It is also worth asserting that TextMetrics' scale and the drawing scale are the same constant.